Three real-data tests share the same ten-line glyco-search setup for the agp.fasta data. Each one sets skip to 2, digests and includes every protein, sets tolerances of 0.05 Da, a glycanthrope cutoff of 0, fragment glycans on and oxonium tolerance 0.02, then reads and initializes the settings. These copies can drift apart silently. They should share one setup so the tests stay consistent and are easier to change.

Right now the glyco profile test, the glyco searches test and the spectrum tools desktop test each repeat the same preparation after loading data. Each sets FormMain->Eskip to "2", calls DigestProteins(true), marks every protein IncludeProtein, and sets ToleranceDa and ToleranceMS2 to 0.05f. Each also sets EglycanthropeCutoff to "0", checks CbIncludeFragGlycans and sets EoxoniumTolerance to "0.02". Only then does it call ReadGlycoSettings and InitGlycoSearch. I will move this sequence into one shared helper in the shell test support, declared in its own header. It returns the GlycoSettings so each caller can still pass them to GlycoSearch and keep its own ASSERT_TRUE.

Loading stays in the tests, and it differs between them. Two load agp.fasta through BLoadFASTA, and the desktop test only asserts a scan count first. So the helper should begin after loading and must not assume how the data arrived. The order matters: digest happens after skip is set, and the settings are read after the form fields are set. The helper must keep that order. The behaviour of the three tests should not change, so their existing assertions are enough to pin this down.